Today the user has to guess the number of control points for a section and rerun until the fit looks fair. Both the command-line tool and the window should be able to pick, on request, the fewest control points whose thickness and camber errors stay within a tolerance. The tool should also refuse when the input, the .FOI and the SVG name one file. An interrupted write should not leave a half-written temporary file behind.

The public header has FitSection for one given count, WriteFoilFile and WriteFileContents. Nothing there chooses a count, so each front end would have to loop over counts itself and decide what "good enough" means. I will put that search in the library as FewestControlPoints, taking a Section, a tolerance per chord and an ErrorMeasure. The measure is either Rms or MaxDeviation, mapping to CurveFit::rms and CurveFit::max_deviation, so the CLI can offer both --auto and --auto-max, and the window can ask for RMS at 1e-4. The search walks 4 to 20 and returns the first count where both curves are at or below the tolerance. If none gets there, it returns the count whose worse curve is smallest and leaves reached false, so the caller can say so. Counts the section refuses, such as too few points or a singular system, are skipped. Only when every count is refused do I throw, and then the Error for the smallest count, so the message matches what a plain -n 4 would give.

The CLI must also stop the input, .FOI and SVG from being one file. That needs SameFile: compare device and inode when the file exists, and resolved paths when it does not. The safe writer gets RemoveTemporaryFileOnSignals for SIGINT, SIGTERM and SIGHUP, and it leaves ignored signals alone. Tests should pin the first reaching count, the fallback when none reaches, refused counts being skipped, the all-refused throw, and SameFile on hard links and on names that do not exist.